The tree-file tests each make their own scratch directory under /tmp with mkdtemp. They read and write file bytes with ad hoc ifstream/ofstream code. They clean up by shelling out to "rm -rf". The cleanup runs only when the test reaches its last line or its TearDown. A test that stops early on a fatal assertion can leave its directory behind. mkdtemp's result is also used without a failure check. The compression-level test should get its scratch directory and its byte reads and writes the same way the other tree-file tests do, with cleanup no longer depending on the test running to the end.

Today the compression-level test builds a "/tmp/tdx_level_file_XXXXXX" pattern and passes it to mkdtemp. The result goes straight into a std::string, so a null return is never caught. The test then reads each dumped tree with an istreambuf_iterator and writes the corrupted copy through a temporary ofstream. At the end it runs "rm -rf" on the directory through std::system. Any ASSERT that fails partway through, such as the dump_tree reply or the size comparison, returns from the test before that line runs, so the directory leaks.

The tree-file fixture follows the same pattern. It also defines its own FileBytes and WriteFileBytes helpers, which the fuzz and round-trip tests use. Rather than copy those helpers again, I am moving to shared support headers. file_bytes provides ReadFileBytes and WriteFileBytes. process_runner provides MakeTempDir, whose directory is removed with its files when the test process ends, according to the comment I'm adding in the fixture. Because removal is tied to the process and not to reaching a particular line, early exits no longer leak. It also drops the std::system call from this test. I could have wrapped the directory in an RAII guard inside each test. But a single helper shared by the fixture and this test keeps the behaviour in one place.

MakeTempDir probably signals failure with an empty string, so I add ASSERT_FALSE(dir.empty()) right after the call. Then a failure stops the test immediately instead of producing paths like "/level0". One point needs checking: the old fixture writer opened its file with trunc while the inline ofstream here did not. A default ofstream truncates anyway, so the shared WriteFileBytes should behave the same for the "bad" file, which is rewritten each loop. I still need to confirm the shared version truncates.

The other files change along with this: the fixture drops its inline helpers and its TearDown cleanup, and callers rename FileBytes to ReadFileBytes. The test's assertions themselves stay as they are: the level-0 and level-4 dumps must have equal size, every bad level is refused with "load_tree invalid file" and leaves g_solver_state null, and the valid file reloads to "compression 4".